Sending a plain text line in service checks currently clears pending input through the session, not through the panel channel. So it is not bounded by the channel's safety limit, and it keeps reading the link even after the channel has given up. Make it go through the channel.

Today PanelChannel::drain is private. SendPanelCommand and purgeLink use it with either DrainBoundMs or NoTimeBound, and it clamps the bound to DrainLinkSafetyBoundMs. Meanwhile ServiceChecksExchange::SendPlainLine reaches past the channel and calls session.drain(PanelChannel::DrainChunk) directly. That path skips the channel's bound and its give-up state. After the channel has given up, it can still sit reading the link. I'll make the method public as Drain(int boundMs), documented in the header, and have SendPlainLine call channel_.Drain(NoTimeBound). Exposing the existing method keeps one drain policy for the channel instead of duplicating the clamping and give-up checks in the service code.

Since Drain is now callable from outside, it needs to return at once when givenUp_ is not GiveUp::No. Otherwise a caller could restart link activity on a channel that has already abandoned the welder. A test should pin that SendPlainLine after a give-up does no drain reads, and that a drain with NoTimeBound stops at the safety bound. The internal callers only need the rename. Any other direct session.drain callers probably deserve a look.